The wage table's class can insert and delete rows in Wage_Info, but nothing reads them back. Code that needs a month's wage rows, the rows that failed a check, the most recent month on file, or just whether a month has any failures has to write its own SQL against the table. The wanted outcome is that the table class answers these four questions itself. Each stored value should come back with the type it was stored as, and a missing flag should stay distinct from a '0' flag. Wage reads would then sit in one place, as staff reads now do.

Today this class only writes. It builds the insert statement and has deletes for a whole month, a single id, or everything. Any reading of Wage_Info probably happens in callers, with the column list and the meaning of the sFlag and wFlag markers repeated wherever they appear. I want four reads on the class: every row of a month, the rows of a month where either flag is '0', the latest month present, and a yes/no answer on whether a month has failed rows.

For the row reads I'll step a prepared sqlite3_stmt directly instead of filling a db::Query. That is the approach the staff reading code takes, so that a large month doesn't get copied through a data set on its way into records. A month's wage rows are probably as many as its staff rows. Both row reads share one private routine. It takes a fixed extra where fragment, which is empty for the full month and the flag condition for the failed rows, and it binds the month as a parameter. The fragment is only ever one of our own literals. Rows come out ordered by id. After the loop the statement is reset, and if the step ended on anything other than SQLITE_DONE I call c_.Fail(), so a broken read doesn't look like an empty month.

Types matter here. sN1 through sN5 and sTotal are db::Values, and they should come back as integer, float, text or null as stored. So I'll add a small helper that switches on sqlite3_column_type, the same one the staff code defines. For sFlag and wFlag I need std::optional<QString>, where NULL maps to nullopt and is not turned into an empty string. An empty flag and a '0' flag mean different things to whoever reads them. I'll set sMon from the month passed in, because the query already restricts to it. id comes from column 0 as int64. sNumber and sName come through the same typed helper and then as strings.

LastMonth and HasFailed are simple aggregates, so the existing db::Query is fine for them. LastMonth selects distinct non-null Smon in ascending order and takes the last row. It returns nullopt when the table has no months, and the null filter keeps stray rows without a month from counting. HasFailed counts the rows matching the same flag condition that ReadFailed uses. Keeping that condition identical in both places matters, so that the two can't disagree.

The header needs the new declarations, and callers that query Wage_Info themselves should move to these methods. That still needs a look across the project. Tests should cover several things. A round trip should keep integer, real, text and null amounts with their types. Null flags should read back as nullopt and be left out of the failed set, while a row with either flag '0' is included. Rows should come back in id order and only for the month asked. LastMonth should give nullopt on an empty table and the largest month otherwise, ignoring null months. HasFailed should agree with whether ReadFailed returns anything.